Today the loops over whole branch columns choose only between the plain form and an AVX2 form. On processors that have AVX-512 they still take the four-wide form. I want them to use the widest form the processor supports. Tests also need a way to run a narrower form on a wide machine, so that every width can be checked against the kept digest of results.

At present a static bool holds the on/off switch, set once from __builtin_cpu_supports("avx2"). use_vector_forms can force it off, and can turn it on only where AVX2 exists. That leaves no room for a third tier. The series-results code elsewhere is gaining a "widest" namespace compiled for avx512f, avx512bw, avx512vl and avx512dq, so the dispatcher has to be able to say which of three widths is in use. I am replacing the bool with an int width: 0 plain, 1 AVX2, 2 AVX-512. processor_width reports 2 only when AVX2 and all four AVX-512 parts are present, since the target pragma asks for all four. A bool vector_forms() stays as width() >= 1, so the existing take_counted_branches dispatch keeps choosing between vector and plain unchanged.

use_vector_forms(true) now restores the processor's widest width rather than just AVX2. use_vector_width clamps its request to the range 0 up to the processor's width, so a test can never select a form the hardware lacks. vector_width_in_use and vector_forms_in_use let callers and tests read the setting back; std::min and std::max need <algorithm>. A test should run the 1000-node RC ladder at width 1 on an AVX-512 machine and match the kept digest. It should skip when the widest width is below 2, and restore the full width in TearDown.